The generated textured style draws knobs poorly and leaves captions too short. A knob today is one picture with a stroke painted into it, used as its value button. So the pointer does not turn with the value, and there is no proper place for the caption and value text. The small, normal and large caption bars are 14, 18 and 24 pixels high, which is too short to hold a caption button with text. I want knobs whose pointer follows the value, with their text on a plate beside the disc, and caption bars tall enough for a labelled button.

Right now Knob turns on enablevaluebutton and builds a single bitmap. It paints a disc in the title colour, then copies every pixel of a stroke mask above 127 into it in the highlight colour. That finished picture becomes the value button's normal image. Because the pointer is baked into the bitmap at one fixed angle, it cannot show the value. And because the value button is the whole disc, the caption and value text have nowhere sensible to sit. Captions sets captionheight from a fixed table of 14, 18 and 24. Those heights are too small for a caption button that carries text.

For the knob, I'll split the picture into parts the style already knows how to handle. The plain disc becomes the knob's own "image" element. A small separate disc in the highlight colour becomes the "selector" image, with enablepointer set and selectorratio at 0.6, so the style moves the dot around as the value changes. I prefer this over redrawing the stroke at each angle, because one bitmap for the pointer beats a set of pre-rendered frames. The dot size is max(4, side / 6). The max keeps small knobs from getting a dot too tiny to see.

The value button stays enabled, but it turns into a plate: an ArtPanel 60 wide and side high. Its fill is the background shaded by -24, with highlight and shadow edges from that shade at ±16 and the title colour for text. It has hcorner 20 and vcorner side / 3 so it can stretch, and borders of 2 on each axis. The plate image matters for a second reason: the knob's least size is probably taken from the images in both looks. Without a plate the minimal size would come only from the disc. I need to check that the textured style really combines the two sizes that way.

Captions get 24, 24 and 28. Small and normal now match. That is fine, because the aim is simply room for a button with text. I'm leaving the loop and the other caption attributes alone.

Other work is going on at the same time: panel caption bars will be measured in their own case, and the window size will be adjusted for the caption bar's width. Taller captions feed into that. The shipped caption golden images will need regenerating for each look, and any knob goldens too. A test should check that a shipped knob's minimal size covers both the disc and the plate. It should also check that the pointer image changes place when the value changes, while the disc bitmap stays the same.